In headless mode the message loop cannot be tested on the virtual clock. When the queue is empty, getting a message just reports a quit. Waiting without a deadline does nothing at all. Nothing can make a message arrive at a chosen virtual time, and nothing records when frames were presented.

That leaves untested the rules that matter most in the frame loop. Ticks must come at a steady interval. None may run while the game is in the background. On return there must be a single tick, not a burst, and a paused game must present nothing.

Headless runs should be able to deliver messages such as activation changes and quit at set virtual times. They should also let a test read back the virtual times of recent presentations.

Today the headless backend has a virtual clock that only moves when PlatWaitMessageUntil jumps it to a deadline. PlatGetMessage returns WM_QUIT as soon as the queue is empty. PlatWaitMessage does nothing unless the backend is SDL, and PlatPresent only bumps g_presentCount. So RunMessageLoop can be driven headless, but nothing can happen during it. There is no way to deactivate or reactivate the app partway through, or to end the run at a chosen moment. A test also cannot see when each frame went out, only how many there were.

I want a small schedule of timed messages, kept in the order given with times increasing. A helper posts every entry at the front whose time has been reached. It compares through a signed 32-bit difference, so a wrapping millisecond clock still works. Because the list is ordered, the helper stops at the first entry that is not yet due and erases the posted prefix in one go. I call it from PlatPeekMessage in headless mode, so messages that fall due while the loop is busy ticking are still seen.

The waiting calls are where time actually moves. In PlatGetMessage, an empty schedule keeps today's behaviour of reporting a quit. Otherwise the clock jumps to the front entry's time, its messages are posted, and the loop goes round again.

PlatWaitMessage first returns if the queue is non-empty. Headless with a schedule, it moves the clock forward to the front entry only if that time is later, then posts. Headless with no schedule, it posts WM_QUIT. Without that, a loop that waits indefinitely would probably spin forever.

PlatWaitMessageUntil jumps to whichever comes first, the deadline or the next scheduled message, never moves the clock backwards, and then posts what is due. I prefer this event-driven jumping to stepping the clock a millisecond at a time. It keeps tests fast, and it lands ticks on exact times that a test can compare.

For observation, headless PlatPresent records g_virtualClock into a list of presentation times. The list is capped at 64 entries, dropping the oldest first, so long runs do not grow it without bound. PlatHeadlessPresentTimes copies the list out. PlatHeadlessScheduleMessage appends to the schedule. PlatformInit clears both lists so one test's leftovers cannot leak into the next. The header needs the two new declarations, with a note that they are headless-only and that times come oldest first.

One edge case is the caller's job: scheduling out of order would hold later entries behind an earlier one. I state the ordering in the comments rather than sorting. Messages scheduled at time 0 are due immediately on the first peek or wait.

The tests should pin several things down. Consecutive presentations must be at least 29 ms apart when the interval is 28, since a tick needs strictly more than the interval. With deactivation at 300 and reactivation at 1000, no presentation may land strictly between those times. The first tick after the return must come at 1000 or 1001, and the next exactly 29 ms later, so there is no catch-up burst. A quit scheduled at 1200 must end RunMessageLoop with 0. Separately, a paused game whose loop is ended by a scheduled quit must leave PlatPresentCount unchanged.